The browser's highlighted thumbnail can drift away from the picture the view actually shows. This happens after a Save As to a new name, after Cancel at the save question, or when a folder is relisted. Commands that act on "the picture" read that highlight, so they can end up targeting a different file. The framed thumbnail should always follow the shown picture, and this should happen without opening it again.

Today the link interface offers GetSelectedPath, and ThumbnailList answers it by scanning for the first selected item. Nothing ties that selection to what the view displays. FileWritten only refreshes or inserts a thumbnail. A pending open on m_openTimer can still fire after the view turned the choice down. Relisting a folder loses the highlight entirely. I want the list to remember the shown path. I'll rename the query to CurrentPath, reading currentRow, and add PictureShown so the document side reports what it displays. BrowserPane's FileWritten will also mark the written path as shown, because only the shown picture is ever written.

SetShownPicture stops the open timer and frames the cell under a QSignalBlocker, so no selection change reopens the picture. A path that isn't listed leaves no cell current until InsertThumb or PutThumb adds its row. RemoveFile clears the remembered path when that picture is deleted. The fake browser in tests needs the rename, and tests should check CurrentPath after opening, after Save As, and after Cancel.